Extracting into a folder that already holds some of the archive's entries overwrites them without asking. Compressing to a name that already exists replaces the old archive the same way. A long extraction or compression also has no clean way to stop. Users want to be asked once, with the affected entries or archive named, before anything is replaced. Saying no should leave everything as it was. Cancelling should end the job without leaving partial output, and the user's existing files must survive. Callers also need distinct outcomes for "cancelled" and "not replaced" so the failure box can say which happened.

The tool's result codes currently stop at -10 for a wrong password, and the `Failure` reasons end at `PasswordWrong`. The only way to ask the user anything is `PasswordHook`. So apart from a declined password (-9), there is no code that means "the user said no" or "the user cancelled". An extraction lists its members and then runs the tool over whatever is in the target, and compression writes its archive wherever it is told. I plan two new codes, `Cancelled` (-11) and `NotReplaced` (-12), each with a matching reason. I also need a second hook shaped like the password one. It is asked once with the relative paths that would be replaced, and a false answer ends the job with `NotReplaced`.

A hook fits the existing pattern and keeps the UI out of the tool. With no hook set, nothing is asked and the tools replace as they always have, so callers that don't set one behave as before. During extraction the question comes after members are listed, so I know the actual paths, and before the password prompt and folder creation, so declining writes nothing. A private `entriesReplaced` computes that list from the job. Compression needs its own cleanup around cancellation: resetting state and the progress gauge, and removing the temporary folder. So I'm moving its body into a private `packItems` and wrapping it.

The edge cases are what a cancel or failure leaves behind. A target folder made for the extraction is already removed on failure. A replaced archive should be moved aside and brought back if the new one isn't finished, and on cancel the partial archive goes. The header comment must state that pre-existing content survives. Tests should pin down five things: declining leaves the target untouched and returns -12; no hook means no question; an empty overlap asks nothing; cancelling returns -11 with the made folder gone; and an old archive is restored after a cancelled or failed compression.